When the radio answers a read request with a smaller block length than we asked for, the transfer does not go by that grant. Block data is still measured against another length, probably the one we requested. So a full block of the granted size can be taken for the short last block and end the read early. Today the tests hide this by setting the block length by hand. A granted read should measure its blocks by the granted length. Only a block shorter than the grant should end the transfer, so reads from such radios come back complete.

The read request reply handler already does most of the setup. It records ReadLength and MaxBlockLength. It works out BlockCount by dividing the read into blocks of the granted length. It sizes ReceiveBuffer to hold all of them, so a 990-byte read at 50 per block gets 20 blocks and a 1000-byte buffer. It does not set BlockLength. The block data handler compares each block against BlockLength to decide whether it is the short last block that raises LastBlockFlag. So the handler may be judging blocks by a value the grant never touched.

The tests show this. Several of them set layer.BlockLength after dispatching the reply, just so blocks are judged sensibly. In ShortBlockEndsTheTransfer, BlockLength is expected to be 200 after a 100-byte grant, which is probably the requested size left in place. With a 50-byte grant, every full block would then look short and the first one would end the transfer. That is the cause: the grant decides the buffer and the count, but not how a block is measured.

I could teach the block data handler to compare against MaxBlockLength directly. That would leave two fields that mean nearly the same thing, and BlockLength would keep a stale value that other code might read. It is simpler to set BlockLength to the granted length in the reply handler, next to where BlockCount and the buffer size are set. Then every later check uses one agreed value, and the hand-set lines in the tests can go.

Some edge cases need care. A damaged short block is refused with kAppBlockCheckMismatch. It must not change BlockLength or raise LastBlockFlag. The following good short block must still end the transfer. The last block of a read that is not a multiple of the grant is shorter than the grant, and it has to set LastBlockFlag. The blocks before it, each exactly the grant, must not. A second read request reply must restart ReceivedLength at zero so its blocks land at the start of its own buffer. The grant is a 16-bit field. When the computed block count could pass 0xFFFF, the block numbers cannot reach it, so the fuzz harness should only check the count and buffer size when the count is at most 0xFFFF.

For tests, ReadRequestReplySizesTheReceiveBuffer should check that BlockLength equals the grant. ShortBlockEndsTheTransfer should expect BlockLength to be 100 after the refused block. SmallerGrantedBlocksAllFit should ask for 990 bytes with a grant of 50. It should check that LastBlockFlag stays 0 through 19 full blocks, then send a 40-byte block. That block must be accepted, raise the flag, and bring ReceivedLength to 990 with the last byte at index 989. The fuzz harness should also check that after any reply answered kAppOk, BlockLength equals MaxBlockLength, BlockCount and the buffer cover ReadLength when the count is reachable, and ReceivedLength is zero. To tell a fresh reply from an old result, the harness first marks the read request result as not answered.